When the service already has a camera open, listing cameras still opens that device again so it can describe it. Opening a second camera of the same model can also try the held device first. Each of these attempts is refused as busy, so the log fills with LIBUSB_ERROR_BUSY and "initInterface failed" lines on paths that actually work. A camera the process holds should stay listed, should not be probed again, and should be skipped when another camera of its model is being opened. Once it is closed, it should be found again like any other camera.

Right now UsbDevice::open claims the interface and UsbInterface probes every listed device. findUsbCameras opens each one to read its serial, and createInterfaceNamed opens each device matching the vid/pid until the serial matches. Nothing tells them that this same process already holds a device open with its interface claimed. The claim fails as busy and gets logged as an error. Isn't isOpen enough? No, because it only answers for one UsbDevice object. A listing or a new open builds fresh objects, and probably from a different libusb context, so the libusb_device pointers won't compare equal either.

What every context of the process does see alike is the bus number and device address. So I keep a process-wide count of held devices, keyed by bus and address packed into a uint16_t, and guard it with a mutex. Both the map and the mutex are leaked heap statics, so they outlive static destruction. open increments the count only after the claim has succeeded. close decrements it and erases the entry at zero. A flag held_ together with the stored held_key_ makes close idempotent and keeps its effect balanced with open, even after a later configuration failure leads open into close. I use a count rather than a set in case two UsbDevice objects ever share a key. A static UsbDevice::heldInProcess query then lets findUsbCameras and createInterfaceNamed skip held devices before they try to open them.

A held camera has to stay listed. That presumably relies on the service already knowing it, which still needs a check on the service side. The test adds two Evk4 cameras and opens the first. It then lists several times and opens the second. It asserts that both serials stay listed, that no BUSY or initInterface-failed lines appear, and that both cameras are connected. Finally it checks that a closed camera can be opened again.